Each benchmark program carries its own copy of the median helper and its own code for picking and creating the output folder. The copies have drifted: the reel data benchmark ignores a failed folder creation. Benchmarks should share one behaviour so they are consistent and cannot drift further.

This benchmark defines its own `median` in the anonymous namespace. In `main` it takes `argv[1]` as the folder when one is given and otherwise uses the `QTemporaryDir` path. It calls `QDir().mkpath` and prints "cannot create ..." before returning 1. The sibling benchmarks copy the same logic. One prints "cannot make" instead, and the reel data one discards the `mkpath` result and carries on into a folder that may not exist. I'll move both pieces into a shared header that every benchmark includes. The folder helper takes `argc`, `argv` and the temp dir. It returns an empty string on failure, having already reported the problem, so each `main` only checks `isEmpty()` and returns 1.

The temp dir has to stay owned by `main` so the files live until the run ends. That is why I pass it in rather than create it inside the helper. Because the helper reports the error itself, one wording now applies everywhere. Dropping the local `median` means the shared one must keep the same upper-middle pick for an even count, though `Runs` is 31 here. A useful check is that an uncreatable OUTDIR makes every benchmark exit 1 with a message. The UI panels are getting a similar shared-helper cleanup for their label and button code.